Appending new bill rows during a merge is slow. For every copy row of the merged year, the code seeks the live bill table again, even when consecutive rows share one bill. The missing-row check also rescans the live rows of a FILEKEY for each copy row. The merge should do these lookups far less often and still append exactly the same rows.

Today appendNewBillRows seeks `bills` by FILEKEY for every copy row whose key year matches `year_`. A bill's levies follow one another in the copy, so most of these seeks repeat the previous one. I will remember the last key together with the result of its seek, and seek again only when the key changes. The bill key is kept as a string because `fileKey` is a view into the current record, which moves on each Skip. Comparing keys, rather than trusting the copy's order, keeps the result right even where levies are not contiguous; in that case there are only more seeks.

On the append side, MissingRows is being reworked so that it reads a FILEKEY's live rows once and reuses them. That reuse is valid only while no other program can append, which means within one batch whose header lock is held. So appendMissing has to pass `writer_.Batch()` to `rows.missing`. Tests should check that a bill with several levies appends every missing levy and none of the present ones, including across a batch boundary.